A multi-page TIFF that has been cut short, for example by an interrupted copy or download, is accepted today if the cut falls after a whole page. It reads as a TIFF with fewer pages, and the pages it lost go unnoticed: the job carries on and recognises only what is left. Such a file should be refused in the same way as other damaged images, like a half-written JPEG, with the "cannot open image" error and nothing written. Users should not get partial output that looks complete.

Right now `pageCountOf` trusts libvips. For a TIFF it returns `VIPS_META_N_PAGES` from the header, clamped to at least 1, and returns 1 when that field is missing. libvips counts the directories it can reach. When a file is cut short after a whole page, the link from the last intact directory points past the end of the file. libvips does not treat that as an error. It reports the smaller count, so `decodeAndEncode` and `pageCount` both see a smaller, valid-looking document. Nothing in the current flow can detect the truncation, because the only page count we get is the one that is already wrong.

What I need is to follow the directory chain myself and see whether it ends properly. libtiff already does this. After opening the file, I loop while `TIFFLastDirectory` reports that another directory follows. If `TIFFReadDirectory` fails at any step, the chain points at something that is not there, and the file is not whole. A file that libtiff cannot open at all also counts as not whole. I considered comparing the libvips page count with a count of my own, but that only moves the question. The real signal is a dangling next-directory offset, and walking the chain checks that directly.

The file already opens TIFFs with libtiff in `isJpegTiffPage`, and that code silences libtiff's error and warning handlers because libvips has already read the file and reported on it. I'll move that open into a shared helper so both checks use it. The helper will return a `std::unique_ptr` with `TIFFClose` as its deleter, so that the early returns in the new loop cannot leak the handle. Written that way, `isJpegTiffPage` becomes a single short-circuit expression, and it keeps its behaviour of returning false when the file will not open. This needs `<memory>`.

`pageCountOf` then needs the local path. For non-TIFF loaders it still returns 1 straight away. For the TIFF loader it first checks that the file is whole and throws `OCRError::cannotOpenImage()` if it is not. After that it keeps the old page-count logic, so a TIFF without the page-count field still counts as one page. Both callers, `decodeAndEncode` and `pageCount`, have to pass `localPath`. In `decodeAndEncode` the call happens before `DocumentLimits::checkPageCount`, so a cut file is refused before any page is decoded. In `pageCount`, the try block catches only `vips::VError`, so the `OCRError` passes through to the caller as it is. I should still check that the catch around `decodeAndEncode` lets an `OCRError` through the same way and does not turn it into something else.

On edge cases: a single-page TIFF with no next pointer passes at once. A file cut inside the first page should already fail in libvips before we get here. The check opens the file once more for every TIFF, which is cheap next to decoding.

For the test, I'll extend the existing case for files that only look like images. It should save a two-page stack, keep the first three quarters of the bytes, and assert that libvips still loads the result with `n-pages` equal to 1. That assertion pins down the premise the fix depends on. Then the test adds `cut.tiff` to the list of names that must be refused with nothing written.